Children are started with nothing the service owns standing behind the launch, so there is no one place that holds whatever launching needs or that is sure to outlive the children it starts. Launch failures also come back as bare integers, which say little about where they happened. The child-program wrapper should take its launching context explicitly from its owner, which keeps it alive longer than the wrapper, and its tests should keep working against that. Retries, pauses, argument order, exit requests and killing must behave as they do today.

Today the child-program wrapper is built from a program file, its texts and optional timing. Its Launch makes up to kLaunchAttempts tries, pausing before each, and calls the process's Launch with just the launch spec, treating an int of zero as success and handing back the last int otherwise. Stop does the same with the int from RequestExit. The tests in this fixture build the wrapper directly from texts_ and timing_ and check the ENOENT for a missing program, the 0ms, 500ms, 1000ms pauses, that leading arguments come before the caller's, and how exit and kill behave.

The platform layer is gaining a launcher object that the process launch takes by reference, and launches and exit requests now return an error value instead of an int. The wrapper therefore has to receive a launcher. I take it as the first constructor argument and keep a reference in launcher_, with a header comment saying the launcher must outlive the wrapper. A default argument or a hidden shared launcher is the other route the existing default timing argument suggests, but that would hide who owns the launcher and how long it lives. That lifetime matters because the wrapper's own process may be stopped or killed late. The wrapper's return values stay int: I turn the error's Code() back into an int, so callers and the ENOENT check need no change, and the retry log prints the code.

In the tests I add a launcher member to ChildProgramTest. The fixture lives longer than the program objects that are locals in each test body, so the reference stays valid through Stop and kill. Every construction site in this file passes launcher_ first.

The tests should still pin down ENOENT after three attempts with growing pauses, Tracked going false, the leading arguments coming first, a program that ignores TERM being killed after the wait, and a program that ends on request not being killed. The other call sites of the wrapper and of the process's Launch across the project probably need the same change, and I still need to check them.